The readers that turn saved tuning runs back into records are hard to read and easy to get wrong. Every field lookup spells its key twice, once to fetch the value and once to name it in the error message, and long lines wrap awkwardly. A typo in either copy would quietly fetch the wrong field or report the wrong name. The session's drive reader has the same repetition, while the per-test reader already does this more compactly. I want all of these readers to read fields in one short, uniform way, with the same behaviour and the same error messages.

Right now ReadPlan, ReadRound and ReadTuning take a bare QJsonObject. Each field goes through a free helper such as FlagField, NumberField, WholeField, TextField or TimeField. The call passes o.value(QLatin1String("key")) and then QStringLiteral("key") so that an EBadField can say which field was bad. The key appears twice on every line, and several lines have to wrap. Nothing enforces that the two copies match. TTestReader in the session code already solved this for tests: its Value(key) and Whole(key, lowest, highest) take the key once and use it both for the lookup and for the message. That idea is just stuck inside one class.

I'll move that idea into a shared TFieldReader that wraps a QJsonObject. It offers Value, Flag, Number, Whole, Text and Time, each taking a const char* key and naming the field by that same key. TTestReader then derives from it and inherits its constructor. It keeps only its own Samples and Settings helpers and drops its private FObject along with the duplicated Value and Whole. I could have written a second small reader local to the tuning code. That would leave two copies of the same pattern, and ReadDrive, which reads both tuning and test-style fields, would still have to choose between them. One base class serves both files.

ReadPlan and ReadRound will take a const TFieldReader&. ReadTuning wraps its object once and builds readers for the nested "plan" object and for each round. ReadDrive builds one reader for the drive and a plain TFieldReader for "motor". It reuses the drive reader for Settings instead of constructing a fresh TTestReader. Helpers that take a value and a name, such as ReadPair, NameIndex and ReadRegisters, stay as they are; they only get their value through Value(key). For now they keep an explicit QStringLiteral name.

The "result" block needs care. Its error names carry a prefix ("result.round", "result.registers", "result.kind", "result.confirmed"), and the reader would name a field by its bare key. So for those four I fetch through result.Value but keep calling WholeField, ReadRegisters, NameIndex and FlagField with the prefixed names. That way the messages don't change. The per-element NumberField in the predictedOvershoot loop also stays, because those elements are array items, not keyed fields. For "best" and "endedAt" the code now checks Value(key).isNull() and then calls Whole or Time with the same key, so it looks the field up twice. That is cheap, and it behaves the same as binding the value once.

Everything here has to stay the same from the outside: which fields are read, the bounds (0 to MaxSweepSteps for steps, 0 to MaxSearchTests for maxTests, 1 to 1'000'000'000 for test, 0 to last for best and result.round), and the wording of each failure. That holds only if TFieldReader passes the key as the field name exactly as TTestReader's Whole did with QLatin1String(key). I need to check that Flag, Number, Text and Time wrap the existing free functions the same way. I also need to check that the header exposing TFieldReader is included by both the tuning and session code.

A test should load a saved session that has a tuning run, a result block and predicted overshoot, and check the records match what was written. It should then corrupt single fields, for example steps out of range, a non-text amplitude, a bad result.kind, or a bad ranAt on a test. For each, it should assert that the EBadField reason names the same field as before, including the "result." prefix.